On Windows, waiting on a set of sockets fails when one of the entries asks for no event, such as a relay direction that has nothing left to send or receive, whereas POSIX simply ignores such entries. Waits should behave the same on both platforms. Starting the socket library should also be safe to call any number of times.

Today the Windows SocketPoll is an inline pass-through to WSAPoll, and WSAPoll refuses entries whose events field is zero. Callers like the relay's WaitBoth build pollfd entries whose events can be empty: when a direction has nothing pending and its source has ended, and the other direction has nothing pending either, its source's socket asks for nothing. So the Windows wait fails where POSIX poll would just skip that entry. I will move SocketPoll out of line. It clears revents on every entry, copies only the entries that ask for something into a small local array, calls WSAPoll on those, and copies the results back to their original positions. The callers wait on one to three sockets, so a fixed array of 8 is enough.

If no entry asks for anything, WSAPoll cannot be called at all. Then SocketPoll sleeps for the timeout and returns 0, and with -1 that sleep has no end, like a real wait on nothing. Copying back only when rc is positive leaves every revents zero on a timeout or error.

SocketStartup becomes a once-only static initializer, so repeated or concurrent callers share one result. Tests should pin down three things. A poll with one empty entry next to a readable socket reports only the readable one. An all-empty poll with a finite timeout returns 0. A second startup call returns the first call's result.